The delay line still processes every block one frame at a time, even on processors with SSE2 or AVX2. It should use those vector units when they are present. Its output must stay bit-for-bit identical to the frame-by-frame result, including how zeros and denormals are flushed.

DelayLine::process walks the block in stretches where neither the write nor the read position wraps. It runs a fixed-ring loop or a recirculating loop and flushes tiny values through flushTiny, one frame at a time. I plan to pick a vector form for each stretch by simdPath. The hard case is a read position close to the write position. When the read lands on, just behind, or just ahead of the write, frames inside one vector read what that vector writes. So I have to carry whether the read is ahead and keep the plain form as the reference. The new test should compare ring and channel bits against the plain form across many read-to-write gaps, for both ring kinds, with -0 and denormals seeded in.

That test will follow the pattern of the reverb comb test, which already checks each vector form against the frame-by-frame form. In that test, one loop over REVERB_COMB_LINES asserts on a single unbraced line, while the loop right after it uses braces. ASSERT_EQ is a macro that can return from the test. I want every such loop braced so the style stays the same everywhere. This is only a layout change and does not change what the reverb test checks.